Saving a record through the shared save routine currently shows the database engine's error message to the user itself, as a side effect, and reports back only a yes/no. This makes the routine hard to test and to reuse wherever the caller should decide how and when to show problems. The save should instead give back an outcome that says whether it failed and carries the message, with its severity, for the caller to present.

Right now Editace::ProvedUlozeni returns a bool, and on an engine error it pushes the formatted warning straight into the message channel. In the register test that surfaces as one captured message beginning with the standard prefix, naming the failing table, and ending with the "kontaktujte autory programu" line. The tests around it (drawing lots, entry evidence, templates) are moving to the same style: the operation returns an outcome whose hlaseni() lists messages, each with a Podani such as Varovani, whose stav() or selhalo() tells success from failure, and nothing is shown until the caller explicitly does it. So ProvedUlozeni should return VysledekOperace instead of bool and collect the warning instead of displaying it. I prefer this to keeping the bool and adding an out parameter, because the other operations already share this one type and callers can hand it to the display layer in a single step.

Every caller that used the bool has to change. Success checks become hotovo() or selhalo(), and each caller now needs to show the collected warning itself or pass it on, or the user would never see it. The entry-evidence save probably passes the outcome through in its own result. The failure test should pin down several things: the outcome is a failure, nothing is captured in the message channel, there is exactly one report, it is a warning, and its text keeps the same prefix, table name and ending. The success test should check that hotovo() holds and no message appears.